The TIFF reader is gaining JPEG-compressed data (compression 7), but the test helpers cannot make or check such files. libtiff can only be asked to write with none, LZW and similar codecs, with no JPEG quality setting. Because JPEG is lossy, a decoded JPEG TIFF can never match the source picture exactly, so tests need a reference image: what libtiff itself decodes from the same bytes. I want the helpers to produce JPEG TIFFs at a chosen quality and to return libtiff's own decoding, both through libjpeg's RGB output and through libtiff's RGBA interface, so JPEG tests can compare against them.

Today `writeWithLibtiff` takes a `TiffOptions` with compression, predictor, photometric, orientation, tiling and sample format, and sets only the matching tags. If a test asks for compression 7, nothing sets a quality, and nothing tells libtiff that the rows it gets are RGB. With photometric 6 (YCbCr), libtiff would then expect raw YCbCr data. I am adding a `jpegQuality` field with a default of 90. When the compression is `COMPRESSION_JPEG`, the writer sets `TIFFTAG_JPEGQUALITY` and `TIFFTAG_JPEGCOLORMODE` to `JPEGCOLORMODE_RGB`. libtiff then takes the RGB rows and does the YCbCr conversion and subsampling itself. The field goes last because existing tests fill `TiffOptions` positionally, for example `{false, 1, 1, 0, -1, 1, 0, 0, 2}`, and appending keeps those meanings unchanged.

Writing is only half the problem. For lossless codecs a test can check that the image shows the original picture, but for JPEG there is no exact original to compare with. The natural reference is libtiff's own decode of the same bytes. So I am adding `readWithLibtiff`. It writes the bytes to a temporary file, opens it, and reads width, height, samples per pixel, bits and photometric, defaulting where the tags allow. It returns a `Picture` with rows top first as stored. I do not apply the orientation tag, so callers decide how to compare.

I offer two decoding paths because they really differ. With `rgba` set, I use `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`, in which libtiff does its own YCbCr-to-RGB conversion and upsampling. I then unpack R, G and B into an 8-bit, three-sample picture. Without it, for YCbCr files I set `JPEGCOLORMODE_RGB` so libjpeg performs the conversion with its default settings. That path reads raw scanlines or tiles. The two can disagree by small amounts, and whichever path our reader's JPEG handling resembles should be the one a test checks against. Asking only one of them would probably force loose tolerances.

The strip and tile reading needs care at the edges. In strips I call `TIFFReadScanline` once per row straight into the raster, and success means a return of 1. For tiles I read each tile with `TIFFReadTile` into a buffer of `TIFFTileSize`. I copy only the rows with `y + r < height` and only `min(tileWidth, width - x)` pixels of each row. This drops the padding of edge tiles, which the writer deliberately fills with values a reader must never show. The pixel size is samples times bytes per sample. The final pass builds 16-bit values by putting the first byte low, which matches libtiff's native byte order on a little-endian machine. 8-bit values are taken as they are. Any failed read, or a file that will not open, throws `std::runtime_error`, so a broken reference cannot pass silently.

Beyond this helper, the synthetic TIFF writer needs JPEG support too. It checks that JPEG is used only with 8-bit RGB without alpha and that the quality lies in 1..100. It also writes photometric YCbCr in the same way. In the refusal tests, compression 7 no longer counts as unsupported: a bogus JPEG stream should report damaged data, and JPEG 2000 takes over as the unsupported case.

Tests should pin down the following. JPEG TIFFs in strips and in tiles, including odd sizes whose edge tiles are partial, decode in our reader to what `readWithLibtiff` returns for the same bytes, within whatever tolerance the chosen path needs. The RGBA and libjpeg paths are both exercised. Lossless files still read back identically through the new reader, which doubles as a check on the helper itself.